In the numeric options box, Delete is refused with a beep and does nothing, so the box can't be edited with it. Keys that type no character (Delete, arrows, control keys) should reach the box normally, while typed letters are still refused with a beep.

Right now the key-press branch of eventFilter reads the event's text. If it is a single character whose code is at least 32 or is 8, it passes that code to suite::Key_Filter with the allowed set ".0123456789", and it swallows the event when the filter returns 0. Delete arrives with a text of 0x7f. That is above 32, so it goes to Key_Filter, which rejects it like a letter: a beep, and the edit never sees it. The test "key >= 32" doesn't separate printable characters from control codes that happen to sit above that bound.

I plan to put the question "what did this key actually type" into a shared helper, suite::typedKeyCode. It returns 0 for keys that type nothing, and then the filter simply lets those pass. Other screens probably have the same inline check and need a look so they can use the helper too. Backspace should probably still come back as code 8 and be judged by Key_Filter as before. The test should pin down three things: a letter still beeps and leaves "0.1" unchanged; a Delete event carrying text 0x7f, sent at cursor position 0, edits the box to ".1"; and the beep count stays at 1 after the Delete.